When the form is printed, for the about window's cover or the card screenshot, the skinned combo box comes out wrong. The image shows the plain system combo box instead of what is on screen. The skinned button is the most visible difference. The printed picture should match the box as the user sees it, skinned button included. Screenshots and the about cover should not show a different, unskinned control.

Today TsComboBox paints its closed, skinned face through PaintClosedBox. PaintTo does not send a normal paint for child controls, though. It prints them with WM_PRINT, and that becomes WM_PRINTCLIENT with the target DC in WParam. That message probably falls through TsSkinnedControl::PaintHandler to the default window procedure, so the system draws its own combo box into the bitmap. My plan is to override PaintHandler in TsComboBox. On WM_PRINTCLIENT, when WParam carries a DC and the skin is active, it calls PaintClosedBox straight on that DC. Everything else still goes to the base handler.

PaintClosedBox returns early if data.Updating() is set, and a print can arrive at any time, so I clear the updating state first with SetUpdating(false). Otherwise the print could come out blank. Whether clearing it there has side effects on a repaint already in progress still needs a look. When the skin is off, or WParam is null, the message falls through unchanged. I am hooking the paint handler rather than special-casing PaintTo callers, so every print path is covered.

The test selects a card, renders the whole form with PaintTo, and separately sends WM_PRINT with PRF_CLIENT to the box. It then compares a sparse pixel grid, inset from the edges, and expects zero differences. It also checks that a pixel just inside the button's left edge is not COLOR_BTNFACE, which pins down that the skinned button, not the system button, was drawn.